Several overlay source files each carry their own private copy of the same point-moving helper. The JButton/JWindow overlays spell that wrapping arithmetic out inline. These copies can drift apart. Overlays should share one drawing helper set so that moving a point behaves identically everywhere.

This file defines a file-local MovePoint in its anonymous namespace. It adds dx and dy to a CPoint by casting through uint32_t, so overflow wraps instead of being undefined. Another overlay file has the identical function and also a CTargetScope that restores the context's m_pTarget. The JButton and JWindow overlays repeat the same arithmetic by hand in MoveBy. I'd rather put MovePoint in one shared overlays header, OverlayDrawing.h, than keep local copies or give each overlay its own. That way the wrap-around cast lives in exactly one place.

In this file, the change is to include that header and drop the local definition. The calls to MovePoint stay the same. Two things still need a look. First, that the shared version keeps the unsigned-wrap semantics exactly. Second, that no name clash arises with the anonymous-namespace copies while the other files migrate. A test should pin down that MoveBy with values near the int32 limits wraps rather than saturating.